Switching the interface language while a Get settings is under way skips collecting the screen into the images. Any edit the user made, or is in the middle of, can then be lost when the page and lists are rebuilt. The switch should keep what the screen shows at every moment. A read cut short should leave the screen as it was, and a completed read should reach the images and the screen whole.

Today changeLanguage collects the screen settings only when m_ready holds and m_exchanger->isReadingSettings() is false. The reason was that a Get settings wrote into the parameter images as answers arrived, so the images were half old and half read, and its end refreshed the screen. That no longer holds. The exchanger now keeps the values read by a run, meaning a Get settings, a state poll or the keys, in heldValues. They go into the images only when the run's marker arrives, and if the run is cut short they are dropped. So during a read the images still hold exactly what the screen was built from, and collecting is correct. Skipping the collect would now throw away the user's unsaved edits.

The condition therefore becomes just m_ready. The comment there and the one on refusedWhileReadingSettings need rewording to match. I also need to check that other callers of isReadingSettings no longer assume the images are half-filled. Tests should switch language mid-read, for example by pulling the cable at a chosen setting id. They should then verify that the shown lists and held settings match the state before the read and that nothing arrives in them partially. A separate case should check that a completed read shows everything it read.